Reordering layers does not mark the window caption as unsaved, although every other edit does. After a layer is moved, the title still shows the file as saved. Undoing or redoing back across the saved point can also leave the caption wrong. The unsaved marker should follow a reorder exactly as it follows any other edit, so users are not misled about whether they need to save.

Today `RefreshModified` works out the clean state from the undo stack and compares it with the current value of `modified`. It notifies the main frame through `TemplateStateChanged` only when the two differ. The comment I'm adding to the test says the cause: moving a layer sets `modified` in the list itself before the stack reports. So by the time `RefreshModified` runs, `modified` already holds the new value, the comparison finds no change, and the frame is never told. Whether some other layer-list edit does the same needs a look. `modified` alone cannot show what the window last saw. I could stop the layer list from writing `modified`, but other code probably relies on that write. Instead I'll keep a private `m_toldModified` that records the value last sent to the main window, and compare against that. I'll still set `modified` from the stack every time.

The test should append two layers and mark the template saved. It should then push a `MoveLayerCommand` and expect the caption to be marked. After marking saved again, undo should mark the caption and redo should clear it.